When a report is mailed with a wrong SMTP password, sending should fail promptly with a clear error. Today the failure seems to surface only after the mail client's time-out, which leaves the teacher waiting. A rejected login should end the attempt at once.

The test sets SmtpPassword to "zle", expects SendReportMail to return false with a non-empty error, then retries with "haslo" and expects success. It checks that a wrong password fails but not how quickly. My reading is that the send path probably doesn't treat the server's authentication refusal as final and keeps waiting until the client's time-out fires. That is slow for the user, and it can also hide the real reason behind a generic time-out message. The fix belongs in the sending code, most likely where the reply to the login command is handled. That code still needs a look. A rejection there should abort the session and report the server's reason right away, instead of leaving the wait loop to end on its own.

For the test I time the failing call with a QElapsedTimer and require it to finish in under 10000 ms. The bound is loose on purpose, so a slow machine doesn't make it flaky, but it is still well below what a time-out-driven failure would probably take. I print the error text if the check fails. The later successful send with the right password stays as it is. It shows that aborting early leaves no state behind that breaks the next attempt.